The wind tunnel window checks the angle of attack, Reynolds number and Mach number itself, and the solver reads the same settings again on its own. The window run and the drag-polar sweep can therefore judge the same values differently. I want one shared place that decides whether the typed values are valid, so every run path agrees and the checks can be tested without a window.

Today the window makes its own decisions. ValidateAngleBox accepts a number from -20 to 20 and reformats it with "#0.000". ValidateMachBox and txtMach_Change each accept 0 to 0.7 and reset the box to 0.2. The Reynolds refusal restores the box from the raw slot string. The solver's Solve then rebuilds its panel, boundary-layer and coefficient options from the settings inside its own try blocks. That leaves two or more copies of each rule, and the angle and Mach messages live in the window header while the Reynolds message lives in the drag-polar header. I want the window to pass the raw box texts and the compressibility checkbox to shared input code and get back a verdict. The window then only shows the refusal message and resets the box, and the solver works from the inputs already prepared. The message constants should come from the shared code so the wording cannot drift.

Some behaviour must carry over unchanged. The inAngleCheck_ guard must stay in the refusal path, because the message box takes focus and would otherwise cause a second leave. The Mach reset still re-enters txtMach_Change through setText. When one box is refused, the settings should still take the boxes that were accepted. Splitting the run into collecting the boxes, accepting them, showing a failed run and filling the result boxes keeps the click handler readable. Tests should pin the inclusive bounds ±20 and 0/0.7, non-numeric text, the shown angle format, and that solver results match the previous settings-driven run.